On the process sheet, the two state buttons cannot be reached from the keyboard at all, and each sheet keeps its Tab order by hand next to its Enter order. Tab should follow the Enter order and then reach the remaining controls, including those buttons. Clicking them must not pull focus out of the field being edited.

Today `SetEnterOrder` only fills `next_`, so every sheet builds its Tab chain separately with `QWidget::setTabOrder`. `VpdSheet` and `PadSheet` repeat the same loop over their order. `ProcessSheet` is more awkward. It calls `SetEnterOrder` twice: column one wraps back to `state_[0][0]`, and column two ends at `Btn_2cal`. It then assembles its own chain of both columns, `Btn_2cal` and `distance_`. The `sbtn_` buttons use `Qt::NoFocus`, so Tab skips them. I will let `SetEnterOrder` also set the Tab chain along the order, continuing through an optional `tabAfter` list. The list defaults to empty, so other callers keep working. The per-sheet loops in the Vpd and Pad sheets then go.

For the process sheet, one combined order would send Enter from the last field of column one into column two. So I need a way to override a single Enter step: a `SetEnterStep` that reinserts into `next_`. This depends on `insert` replacing the existing entry, which I still need to confirm for `next_`'s container type. Passing `nullptr` as `afterLast` gives `Btn_2cal` a null successor. That should be harmless because only bound fields react to Enter, but I should check how a null target is handled.

The state buttons become `Qt::TabFocus`, so a mouse press still leaves the edited field focused. Their `pressed` commit stays in place.

Tests should pin down:
- the full Tab sequence on the process sheet, ending at the two state buttons;
- Enter wrapping within column one;
- Enter from the last field of column two reaching `Btn_2cal`;
- a click on a state button leaving focus where it was.